The scope applet needs to keep its cursor positions between runs. Those positions are stored as 8-byte doubles, but the settings interface only handles integers, booleans and strings. Binary values should be readable and writable through it, and the test fake settings must support them too, so tests can exercise that path.

The settings port offers ReadInteger/WriteInteger, bool and string accessors, and TFakeSettings in this file backs them with a string map held in `key`. The port is gaining virtual ReadBinary and WriteBinary. Their defaults return nullopt and do nothing, so without an override the fake would silently drop every double the applet saves through SetDouble, and Double would always fall back to its default. I am overriding both in the fake. The bytes go into the same map as a std::string and come back out as a vector, and ReadBinary reuses ValueExists so a missing name gives nullopt, as the other readers probably do.

A std::string holds arbitrary bytes, including zeros, so storing binary values there is fine and avoids a separate map. A test should write a double through SetDouble and read it back unchanged. It should also check that a value whose length is not 8 bytes, or a missing one, falls back to the default.